The calculator keypad fuzzer, along with several other fuzz sources and their shared helper, does not match the project's current formatting style. Some lines run past the column limit. Short functions sit on one line, and switch cases put the label and its statements on the same line. As a result, running the formatter over these files produces noise, and any real edit is mixed in with unrelated reflowing. The files should be brought into line with the house style without any change in behaviour, so a format check passes cleanly and future diffs stay readable.

Right now the keypad fuzzer is laid out more loosely than the rest of the code. `expectedResult` and `isOperator` are one-line function bodies. `referenceFunction` and `referenceOperation` put each `case` label, its assignment or `return`, and the `return true` on a single line. A few calls are wider than the column limit: the "Sto" and "Rcl" `fuzzExpect` calls and the `fuzzFail` for a pending operator. The `kKeys` table is packed 15 numbers per row, not as many as fit. My guess is that these sources were formatted with different settings, perhaps a wider limit and short functions and case labels allowed on one line, and were never re-run after the style settled.

The cleanest fix is to run the project's formatter over the file, not to touch individual lines by hand. That gives exactly the layout the tooling expects, and it keeps a later format run from producing its own diff. I could instead loosen the formatter settings to allow short functions and single-line case labels. That would leave this file alone, but it would split the codebase into two styles and weaken the check for every other file. The sibling fuzzers and the shared mismatch reporter have the same problems: the Roman numeral checker's `referenceNumeral`, `show` and "Clear Data" check, `intText`, the "formatDouble is not stable" check, and the `fprintf` in the reporter. They need the same treatment at the same time, so the whole fuzz directory ends up consistent.

Since this is meant to be purely cosmetic, the things to watch are the places where a reflow could quietly change meaning. The `kKeys` initializer is repacked to 16 per row. Its values and their order must stay exactly the same, including the gaps where 1010, 1013–1015 and 1031 are left out and the final 1056. The trailing comma keeps the braced list broken across lines. In the two switch statements, every case still needs to end in its own `return` once it is split across lines, so no accidental fall-through appears. The `default` branch of `referenceOperation` already uses a braced block and should stay as it is.

The wrapped `fuzzExpect` and `fuzzFail` calls only move their trailing arguments onto a continuation line aligned under the opening parenthesis. I need to check that the argument order is unchanged: message label, then input, then got and expected where they apply. A mix-up there would make mismatch reports misleading without breaking the build.

Nothing outside the fuzz sources should need to change, because no names, signatures or logic move. The build setup for the fuzzers stays as it is. If the project has a format-check step, it should now pass for these files. That is worth confirming, not assuming.

For verification, the useful checks are that the formatter in check mode reports no differences for these sources, and that each fuzzer still compiles and behaves as before. A short replay of any existing corpus should finish without new mismatches. Because the rearranged code is constant tables, switch bodies and argument lists, a clean compile and an unchanged corpus run together pin down that behaviour is identical.